Looking up a style, instance type, thread state or glyph in a TCF configuration walks its whole list each time, and adding an entry looks for an existing one with the same key first. A configuration with thousands of styles or types therefore costs time that grows with the square of its size while loading. Lookups by id or name should take roughly constant time, without changing behaviour: the first entry offered for a key is kept and found, later duplicates are refused, and the lists still come back in the order entries were added.

Today `style`, `instanceType`, `threadState` and `glyph` all go through `findFirst`, a linear scan comparing each entry's id or name. `appendUnique` takes a `present` argument, which the add functions probably fill by calling those same lookups, so every add is a scan too. That is the quadratic cost, and it sits entirely in the lookup.

I want to keep the lists themselves, since callers iterate them in insertion order and `defaultStyle` depends on which style came first. So instead of keeping a separate `QHash` next to each list and worrying about keeping the two in sync, I index the list by key: styles, thread states and glyphs by their integer id cast to `unsigned long long`, and instance types by a `qHash` of the name. Lookup then asks the list for the first node with that key. An integer id is its own key and is exact, including negative ids, which only turn into large unsigned values. A name hash is not exact, so when the indexed entry's name differs from the one asked for, `instanceType` falls back to the old walk. That keeps collisions correct at the price of one scan in a rare case. The keyed list's `firstWithKey` has to return the earliest entry for the key, so that first-wins matches the walk. I still need to check that. `appendUnique` and `deleteAll` need to accept the keyed list type.

The edge cases to pin down are keys offered many times, lookups of absent keys at and just past both ends of the range, an empty name, and the order of iteration after many refused duplicates.

The test offers 3000 styles and instance types with random keys drawn from 1000 values. It checks against a `std::map` that each style add succeeds exactly when the key is new, and that an instance type add succeeds only when the name is new. It then looks up every key from -1 to 1000, hits and misses alike, and checks that the empty name finds nothing. Finally it compares both iterated lists with the recorded insertion order, and checks that `defaultStyle` is the first style kept.